The spectrum window wastes vertical space. The family checkboxes stack in one tall column. The empty message label reserves a row even when there is nothing to say. The table's number columns stretch oddly. The window should be more compact, with family toggles laid out two per row and the message area appearing only when there is a message.

Today `rebuildFamilies` adds each family checkbox to `familiesLayout`, which is a `QVBoxLayout`, so with many families the group box grows into a long column. I want two columns. The simplest way is to make `familiesLayout` a `QGridLayout` and place box `i` at row `i / 2`, column `i % 2`. That means changing the member's type and forward declaration in the header, and swapping the include from `QVBoxLayout` to `QGridLayout`. The loop index `i` is probably a size type, so I cast it to `int`. I still need to check that `familiesLayout` is cleared before the boxes are re-added, so the grid positions stay consistent.

`say` sets `messageLabel`'s text and colour, but the label always takes a row. I make it visible only when the text is non-empty, and hide it at construction. With that, `say(QString())` clears the row. A test should pin down both points: family boxes end up in two columns, and the message label is hidden after an empty `say` and shown after a non-empty one.